The screenshot button misbehaves with some IMAGE_PATH values from the settings file. Blanks or tabs around the value, which are only layout in the file, become part of the folder name. A value that names a regular file instead of a folder gives no clear reason why nothing was saved, and a temporary bitmap may be left behind. A long path makes the status line useless because the outcome at its end is cut off. The value should be trimmed. A regular file should be reported as not a folder. No .bmp should remain anywhere. Long status text should stay readable, with the full text still available.

Today Form1::ApplySettings takes settings.image_path as given, apart from turning "\" into "/" off Windows. A value like " \t /x/shots/\t " therefore reaches ScreenshotBitmapPath with the blanks and tabs still in it. TakeScreenshot builds the bitmap path and hands it straight to veskar1::TakeScreenshot without checking that the image path is a folder. When it names notes.txt, the composed path is notes.txt with veskar1_pass1.bmp stuck on. Whatever happens next probably fails somewhere inside the save or convert step, with a message that does not say why. SetStatus only calls Text4->setText, so a long path pushes the "converted and saved" or "not saved" ending out of view.

On the window side, ApplySettings trims only blanks and tabs at both ends, not all whitespace, because those are what the settings layout adds. TakeScreenshot checks the image path up front through ImagePathError. If there is a reason, it reports it with NotSavedReport on the bitmap path and returns before anything is written. That keeps bitmaps from being created at all instead of cleaning them up afterwards. The status text then reads "<path>notes.txtveskar1_pass1.bmp not saved: <path>notes.txt is not a folder". With a trailing separator on the setting, the same path is named without the extra "/" in the reason.

For the long path I considered reusing ShowFitted, which shrinks the font until the text fits. A path of eight long folders would shrink to nothing legible, though, and the useful parts are the start of the path and the outcome at the end. So SetStatus elides in the middle with Qt::ElideMiddle against the same room ShowFitted computes, pulled out as TextRoom so the two cannot drift apart. The tooltip carries the whole text only when eliding happened, and is cleared otherwise.

That changes what the test helper Status() means. It reads Text4->text(), which would now be the elided form. I make it return the tooltip when one is set and the text otherwise, so every existing status comparison keeps checking the full message.

The new data-driven ScreenshotSetting test covers four cases: surrounding blanks and tabs, a regular file, a regular file with a trailing separator, and a long path. It creates shots/, the deep folder chain and an empty notes.txt under the temporary folder, applies the setting, opens a small log and clicks Command1. It pins the full status text and checks that the shown text fits the line's contentsRect. When eliding is required, or has happened anyway because the temporary folder's own path is long, the shown text must differ from the full text, contain U+2026, and keep the first and last 12 characters. The png must exist where one is expected. Finally a recursive search for *.bmp under the folder must find nothing, which covers both the failure paths and the successful conversions.

The rest of this file follows the wider refactor. The decoder/kiss_reader.h include splits into ax25_address.h, timestamp_frame.h and loading/log_files.h. Record(n).Value gives way to AllValues(n) in the append comparison. The cancel test's timer waits on AppendedCount() rather than RecordCount(), which is probably the count that grows while a load is still running. I still need to confirm that against the store before relying on it.